The checker only guards the plug-in's exported calls against hangs. A plug-in whose code never returns while it is being loaded, identified or released (in its DllMain attach or detach, or in GetPluginInfo during identification) seems to escape that guard. Such a hang should end the run at the hang limit with a single failing robust.time report and exit status 1, just like a hanging GetPictureInfo. Hosts load and free plug-ins all the time, so these phases need the same protection.

The watchdog already ends a run when a watched call such as GetPictureInfo (file) does not return, and it reports "did not return within 1000 ms; the run was ended". Loading and releasing the plug-in also run its code, though. The second object that RoundsPlugin makes for the long series of calls is loaded, and later reset in ResourceHandles, with no CallStarted/CallEnded around it. So a hang there would not be reported as a call that never returned. I'll wrap the second object's load as "loading and identification (second object)". I'll also add ReleasePlugins, which resets resident_ under "release (second object)", and call it from ResourceHandles instead of resetting resident_ by hand. The first load and identification should carry the plain "loading and identification" label, which I still need to check in the load path.

To exercise this, the defect image plug-in gets three build variants. DEFECT_HANG_ATTACH and DEFECT_HANG_DETACH give it a DllMain that sleeps forever on DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH. DEFECT_HANG_IDENTIFY makes GetPluginInfo loop when asked for infono 0, the version text that is asked for first. The new spi files have to go into kOtherDefectBuilds, so the test that looks for unexpected defect builds treats them as belonging to another test.

The test runs each variant with --time-limit=100 and expects exit status 1. It expects the exact output: "not identified", one FAIL robust.time line naming "loading and identification" with the 1000 ms text, and "0 passed, 0 warnings, 1 failed". For the detach variant the test still expects "loading and identification", probably because a detach already runs within that phase; I need to confirm this holds. Each run must also finish in under 6000 ms, which allows for the hang limit, the watchdog's poll and a process start, so a run that merely times out much later does not pass.